Double-clicking a Kalvora backup file (.kvbk), or passing one on the command line, does nothing useful today. The program does not accept a file argument, so the backup is never offered for restoring. When Kalvora is started with a backup, it should open and ask to restore it. If Kalvora is already running on the same data folder, the running window should ask instead. Users should not have to look for the restore menu by hand.

Right now CommandLine::Run only knows about the help, --pdf and --numeroskop options. It returns nothing when the window should open, and any extra argument has nowhere to go. I want Run to accept one positional backup path and hand it back to main through an optional out-parameter, QString *backupToRestore, defaulting to nullptr so existing callers keep working. Returning the path inside the std::optional<int> result would mix exit codes with window data, so an out-parameter is cleaner. I register the positional argument so --help documents it. I reject more than one file with a German message through Fail, since only one backup can be restored at a time.

I store the path as absolute with QFileInfo. It may be forwarded to an already running instance whose working directory differs, so a relative name would break there. main then passes the path to AskRunningToShow, which needs a restoreRequested signal on TSingleInstance; the lock/socket protocol there probably still needs a look. When this is the first instance, main defers RestoreArchive with a zero-delay timer, so the question comes once the window is up. A test should check that the returned path is absolute and keeps the file name. It should also check that a second instance's backup reaches the first one through restoreRequested.